When a printer's device file can only be opened for writing, the printer is used as a one-way link, yet the status check still tries to read and then fails. Waiting for the cash drawer to close also polls a sensor that cannot answer. A one-way printer should print without status errors. Drawer waiting should be refused plainly instead of hanging or misreporting.

Today the open routine tries O_RDWR first. On EACCES or EROFS it falls back to O_WRONLY, with only a comment calling it a one-way printer. Nothing remembers that this happened. Callers then treat the port like any other: EscPosPrinter::checkOnline sends a status query and waits for an answer that can never come, so it probably reports the device offline. EscPosDrawer::WaitForDrawerClose polls the drawer sensor through the same port. I want the port to record whether it can be read, using a readable_ member set false in the fallback branch. It should expose this through a canRead() virtual on the port interface. The interface default stays true, so other port kinds keep their behaviour.

I prefer an explicit capability over inferring it from read() returning empty, because an empty read also means a silent but working device. In checkOnline, no readback now counts as success, the same as when StatusCheck is off. WaitForDrawerClose returns Opos::Illegal. Tests should cover a write-only device file: the printer opens and checkOnline succeeds, and the drawer wait gives Illegal. A normal read-write open should still report canRead as true.